The "Soubor nelze uložit" failure message is written out separately in many places: the system printer, the print preview, the CLI export and print commands, the cup summary and the folder export. The copies can drift apart. I want every save failure worded the same way, defined once.

Right now SystemovaTiskarna::dokoncitTisk builds the failure text inline with QStringLiteral and arg on m_cestaPdf and the error. The same literal is repeated in the print preview, the CLI export and print paths, the CLI race-file writer, the cup summary and the folder export. SouborovePrikazy already has a helper called zpravaNelzeUlozit, but it sits in an anonymous namespace, so nothing else can use it. I'm moving that helper next to zapsatAtomicky in the atomic-write module and declaring it in the header. Several writers, this printer included, do not include that module yet, so they gain its header; it is still the natural shared home. Then each call site, this printer included, uses the helper.

The CLI copies put a trailing newline inside the format string. The helper has no trailing newline, so those callers stream '\n' after the helper's result, and their output stays byte-identical. A test should pin down the exact text for a sample path and reason.